In the processor source, the logical-not operator is written tight against its operand, as in `!parallel` and `!ctx.deqPre`. The surrounding code follows JUCE style, which puts a space after `!`, the same way it puts a space before call parentheses such as `getWritePointer (c)`. This mismatch is visible in the mix helper, the non-finite sample scrub, and the single and dual branches of processPass. The file should read consistently with its own conventions so that later reviews aren't cluttered with style noise. Audio behaviour must not change at all.

This file already follows JUCE-style spacing. There is a space before call parentheses, as in `mixSample (dryL, ...)`, `std::isfinite (data[i])` and `getWritePointer (c)`. Yet the unary not is written `!parallel`, `!std::isfinite`, `!isDual` and `!ctx.deqPre`. I count five of these in the hunks I'm touching. One is the non-parallel early return in mixSample. One is the NaN/inf scrub loop that zeroes non-finite samples. One is the branch that picks the linked stereo path when `isDual` is false. The other two decide whether the dynamic EQ and tone section run after the mix when `deqPre` is off, once in the linked path and once in the dual path.

The fix is purely typographic: insert a space after each `!`. I'm not going to rewrite these as `not` or invert the conditions into positive forms. Either would change how the code reads beyond spacing and make the change harder to verify at a glance. Adding whitespace after a unary operator cannot change parsing or precedence here. `! std::isfinite (data[i])` still negates the call result, and `! ctx.deqPre` still negates the member. So the control flow stays identical. The dry/wet law, the parallel branch, and the order of dynamic EQ and tone processing are all untouched.

Other files in the project may have the same pattern. They probably deserve the same treatment, but that still needs a look, and I'm keeping this edit to what I can verify here. No new test is needed beyond the existing build and any audio regression checks. The point those checks should pin down is bit-identical output before and after. If a formatter config exists, it probably should encode the space-after-not rule so the style doesn't drift back.